The progress-line layout tests check a gauge line at 100 columns and the gauge-less fallback at 80, but nothing pins the exact width where the gauge first appears. If the cutoff drifts, or the gauge shrinks to a cramped sliver before it is dropped, no test notices. I want the narrowest width that still gets a gauge, and what that line looks like, fixed in the table. The progress pump test's case table also spells out the note kinds in full each time. I want those shortened so the cases are easy to read and compare.

The LinesFitTheirColumns table in ProgressLineTest maps an input and a column count to the exact line expected. For the single-file `gauge` input it has two entries. At 100 columns the line carries a wide bracketed bar, `[########            ]`, and it is split across two string literals. At 80 columns the bar is gone entirely: "put  logs/boot.txt  3.2 MiB / 8.0 MiB  40%  5.1 MiB/s  0:01 left". Those two points only bracket the behaviour I care about. The threshold where the renderer switches between "gauge" and "no gauge" sits somewhere between them, and so does the smallest gauge it is willing to draw.

I think the right pin is the boundary itself. At 81 columns the line should still have a gauge, `[###     ]`, with the same fields around it. Three filled cells out of eight matches 40% rounded down, so that case also checks how the bar is filled at its smallest size, not just whether it shows up. I'll comment it as the narrowest line with a gauge. Together with the existing 80-column case, a reader sees that one column is the whole difference between the two layouts.

I'm not going to add a sweep over every width from 80 to 100. The table style is exact strings, and one case on each side of the cutoff catches a threshold drift in either direction. A loop would need its own model of the layout to predict each line, and that model would just repeat the renderer. The minimum gauge width is probably a constant in the renderer. If someone changes it on purpose, this case should fail and be updated along with it. That is the point of writing the case down.

In CountsTheBytesThatMoved, the cases build Note posts with `ProgressNote::Kind::kPlan`, `kItemDone` and `kEnd` spelled out in full, while `kItem` already has a local alias. The long names force awkward line breaks, so similar cases look different on the page. I'll add `using Kind = ProgressNote::Kind;` and declare local constants `kPlan`, `kItem`, `kDone` and `kEnd`. Naming the item-done kind `kDone` keeps it short, and in context it is clear that it closes an item. After that, several cases fit on fewer lines, and their structure lines up across entries. Every post sequence and every expected line stays the same, so the test checks exactly what it did before.

I'll check two things before finishing. First, that the new local names don't shadow anything else the test body uses. Second, that the rewrapped cases still follow the formatting the rest of the file uses. Nothing outside the tests should need to change for this, unless the 81-column case shows the renderer doesn't actually draw a gauge there.

The test to pin down is the 81-column expectation: the gauge is present, its bracket holds eight cells with three filled, and every other field matches the 80-column line. The existing 80-column and 100-column cases stay as they are on either side of it.